The sound-stream tests and the clip-stream tests each keep their own copy of the same fault table: stream-crash, stream-hang and stream-oversize, each with the words the error must contain. They also each wrap the shared stream test configuration in a local one-line forwarding helper. The two copies can drift apart, so one suite could end up checking a fault or a message that the other has silently dropped. I want both suites to draw the fault rows and the helper configuration from the one shared test support, so they stay in step.

Today the sound-stream test file defines a local testConfig that only forwards to test::streamTestConfig. Beside it is a StreamFault struct and a kFaults array with three rows. "stream-crash" and "stream-oversize" expect "could not be read", and "stream-hang" expects "longer than the 4 seconds". The clip-stream test file carries an identical struct, array and wrapper. The only difference is the comments: one says the fault strikes at the third block of samples, the other at the third picture. Keeping the same rows twice is the real problem, because the message text mirrors the helper pool's behaviour and would need editing in two places.

I plan to move the table into the shared test namespace, next to streamTestConfig, as test::StreamFault and test::kStreamFaults. Both files will then pull the type in with a using-declaration. The local testConfig goes away in favour of using test::streamTestConfig. It had the same default-argument shape, so the calls only change their name: no argument for a clean helper, and a "fault:victim" string for the fault cases. I could keep the wrapper as a thin alias, but it adds nothing, and naming the shared function directly makes it clear where the configuration comes from.

The shared header needs the struct and the array. The array should probably be inline or constexpr so that both test translation units can include it without a duplicate-symbol clash; I still need to look at how the header is built. The rows must stay exactly the same: the three fault names, their matching words, and that order. That way the AHelperThatFailsMidStream tests in both suites keep checking what they check now. The per-suite note about where the fault strikes should move to a shared comment that covers both blocks and pictures.

No new test is needed. The existing loops over the fault rows, IsolatedDecoding built with "stream-crash:victim", and the helper-versus-in-process comparisons should all pass unchanged, which shows the shared table is a faithful copy. Separately, I am moving SlideFontEditorObject::panelWndController out of line, since the QPointer conversion needs the complete controller class.